The floor bench's own read-only connection only gets the local driver's plan-changing settings (in-memory temp store, Bloom filter and pull-down turned off) when the Oracle functions are registered too. A bare floor connection therefore plans queries differently from the engine, and its timings mix plan differences into the comparison. The settings are also a hand-kept copy of the driver's, which can drift. Every bench connection should plan exactly as the driver does, whether or not it has the functions. The hand-written floor queries should also be reusable outside the bench file.

Today `Plain` opens the repository read-only and takes one flag, `engine`. When the flag is set, it runs `PRAGMA temp_store = MEMORY` and calls `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, ...)` with two locally spelled masks, `kBloomFilter` and `kBloomPulldown`. Then it registers the Oracle functions. When the flag is clear, the connection keeps SQLite's defaults. The comment says these are the settings the local driver gives its own connection because they change plans.

That coupling is the problem. The hand-written floor queries are meant to show the cheapest SQL for a figure, and they are timed on a connection with the flag clear. So they run with a different temp store and with Bloom filters on, while the translated statements they are compared against run without them. Part of any gap between floor and engine then comes from plan settings, not from translation or driver overhead. The magic mask values are also a second copy of what the driver does. If the driver ever changes its settings, the bench silently measures something else.

I'll split the two concerns. Every `Plain` connection gets the plan settings unconditionally, through one shared `applyPlanSettings(m_db)`, so the masks and the pragma live in one place. The flag becomes `functions` and only decides whether `registerOracleFunctions` is called. A flag per setting would be an alternative, but nothing in the bench wants a connection planned differently from the driver, and extra switches would just reopen the drift. I still need to check that the driver's own connection setup calls the same helper. If it doesn't, the single source of truth is only half achieved, and it should be moved over too.

The floor query builders come out of this file: `kPairs`, `stat`, `transactions`, `perSnapshot`, `redoFloor`, `waitFloor`, `segmentFloor` and `historyFloor`. They go behind an included header, `FloorQueries.h`, so other code can build the same statements. That is probably a test, or another bench, that checks the floor figures against the grids. The text of each query should move as is. The parameter numbering (?1 DBID, ?2 instance, ?3 and later per query) and the window ordering by SNAP_ID are what the row readers below rely on. Callers further down in this file now resolve these names through the include, so nothing else here should need editing.

The main edge case is the read-only open. `temp_store` is a per-connection pragma and should be accepted on a read-only handle. The test-control call affects only that handle, so applying both before the optional function registration is harmless. Since the plan settings no longer hinge on the flag, a connection with `functions` false now plans differently from before. That means floor timings may shift, and that shift is intended. The figures each query returns should not change, because these settings change plans and not results.

A test should pin down three things. First, a `Plain` built with `functions` false reports `PRAGMA temp_store` as memory, the same as one built with true. Second, the Oracle functions resolve only on the latter. Third, each floor builder, now in its own header, returns the same SQL text and yields the same rows on a small repository as before, so the bench's comparisons of floor against grid are unaffected.